Macro names are matched ignoring case with `std::tolower`, which depends on the current C locale. Other parts of the program fold only A–Z. The same two names could compare differently depending on the locale or the module. Every caller should agree on one ASCII-only rule.

`same_name` here checks that the sizes match. It then compares each byte after passing it through `std::tolower` on an unsigned char. That result depends on the active C locale, so under some locales a byte above 127 in a UTF-8 name might fold to something else. Other modules carry their own copies: some fold only 'A'–'Z' by hand, and the HTTP and device code also use `std::tolower`. That is how the rules drifted apart. Rather than patch this one lambda, I want every caller to share the single ASCII-only `platform::equals_ignoring_case`, whose declaration describes it as matching ignoring ASCII case. So `same_name` becomes a one-line forward to it.

Afterwards I should probably check whether `<cctype>` and `<algorithm>` are still needed in this file. A test should pin down three things. Names differing only in ASCII case match. Names of different lengths don't match. Non-ASCII bytes compare exactly whatever the locale.